When an OSC client repeats a mode change, such as the same link, row or blackout value sent again, the inbox queues each copy. Every copy takes a slot in the bounded inbox and is applied once more. Identical back-to-back mode changes should be queued once. A GO press must still count every time. The event loop should also be able to drain the inbox a portion at a time, so a large backlog does not stall it.

Today, `Push` merges only levels: a new level for a control whose level is still waiting replaces it. A command that is not a level is always appended, so a client resending the same mode change fills the inbox up to `kCapacity` with copies. After a level check, I compare a non-level COMMAND with the last queued item. If that item is also a COMMAND with an equal `m_command`, I return true, so the sender sees it as accepted. I compare only against the back of the queue. Looking further back would reorder the request against mode changes sent in between, and the header promises that order is kept. GO is excluded because each press is its own event. This relies on `CRemoteCommand` having an `operator==` over control and value, which needs a look.

Next to `Take()` I add a `Take(nMax, bMore)` overload. It hands out the first nMax items in order, leaves the rest in place and reports whether any are left. It also clears `m_aWaiting`, so a level arriving afterwards queues behind what is left and does not merge into it. Tests should check four things. A repeated link value is queued once. Repeated GO presses are each queued. An identical command after a different one is still queued. A partial take keeps the order and sets bMore correctly.